Several camera test fixtures each repeat the same setup: add a camera without a picture callback in SetUp, plus copies of the helpers that count or list the commands a camera has received. The Records fixture is one of them. This duplication should go, so each fixture only declares what is particular to it and the shared behaviour lives in one place.

Records derives from vkttest::CameraTest. Its SetUp calls CameraTest::SetUp and stores AddCamera() in a camera member that starts at -1. It also defines Sent(command), which counts matching entries in emulator.commandTraffic(id), and CommandsSent(), which lists those commands in order. The same Sent body is repeated in CombinedRecord, CameraClock's subclasses and Settings. I am moving Sent and CommandsSent into CameraTest and adding a HandleTest subclass that adds the camera in SetUp. Records then derives from HandleTest and keeps only TempPath, which no other fixture needs.

Putting the helpers in CameraTest, not only in HandleTest, means PictureTest fixtures get them too. One difference: HandleTest's SetUp does ASSERT_NE(camera, -1), while today Records lets a failed add go through silently. The test bodies keep using camera, Sent and CommandsSent under the same names, so they should compile and behave as before.